Rendering tests for the headers library can only tell whether an area has any drawing in it. They cannot check that a particular colour appears, or how much of it. The tests need a way to assert that, say, an accent or highlight colour is actually painted and covers a reasonable area.

The existing `hasDrawing` helper answers one yes/no question: does any pixel in the area differ from the colour at its top-left corner? That is enough to detect that something was painted. It cannot show that the right colour was used, and it cannot measure how much of the area that colour covers. I want a companion helper that counts the pixels in a rectangle that match a given colour, so tests can assert either a minimum count or zero.

Exact equality is too brittle because antialiasing and blending nudge channel values. So I compare red, green and blue separately against a tolerance, with a default of 12, and ignore alpha. I intersect the area with the image bounds first, so an area that spills past the edge counts only real pixels and never reads out of range. Tests using it should cover a solid fill, an absent colour giving zero, and a partially offscreen rectangle.